The time–displacement graph's inverted-sign mode is tested only in a separate test built on a measured six-cycle anchor. That test recomputes its expected points with the same formula the code uses and checks bounds against a hard-coded large dataset. I want the inverted mode checked on the small, hand-readable anchor that the as-read case already uses, with explicit expected points and bounds, so a wrong sign or scale is easy to spot.

Today the StopsAtTheFirstMissingDisplacement test draws the small anchor `a` with `DisplacementSign::AsRead` and expects points at 2, 4, 8 and 9.5 minutes with displacements 0.00, 5.20, 5.40 and 0.32. The inverted mode lives in a separate TimeDisplacementGraph test. That test loops over `test::measuredSixCycleAnchor()` and builds its expectations as `{ r.ElapsedTime / 60.0, -r.Displacement }`. This is basically a copy of the production formula, so it would agree with a bug in the minutes conversion. Its bounds, 104.5 and -31.55, depend on a fixture nobody can check at a glance.

I'll fold the inverted case into the existing test, right after the as-read draw and before `a.Readings[0].Displacement` is set to `MissingValue`. At that point the readings are still complete. The expected points are written out literally: 0.00, -5.20, -5.40 and -0.32 at the same times. The bounds should go from 0 to 9.5 on the x axis and from -5.40 to 0 on the y axis. That pins down two things: the minimum comes from the most negative point, and the maximum is 0, even though the top is only reached by the inverted 0.00 reading. Then the separate TimeDisplacementGraph test can go, since it adds nothing the literal check doesn't cover. Redrawing on the same `chart` should replace series 0, and the expectSeries call will confirm that.